In the picture list's icon view, a folder's caption reads like "pics  (2 files)": it has a double space, and the count always uses a single "Files" word, so "1 files" comes out wrong. When a long folder name doesn't fit its cell, the end-ellipsis cuts off the count, and the count is the useful part. The caption should have a single space and a properly counted "(N files)" phrase. When space is tight, the name should be shortened and the count kept whole.

CellCaption currently joins the name, fileCount and GetLangText("Files") with a two-space gap. DrawIconItem then draws it with DT_END_ELLIPSIS, which trims from the right, so a long folder name pushes the count out of view. The explorer list, the folder title in the model and the part titles are all moving to one form: " (" + CountLangText(count, LangKey("FileCount")) + ")". The icon caption should match them, so the language table picks the singular or plural wording.

I don't want to rely on the drawing routine's ellipsis. Instead, CellCaption takes the available width. It measures the count suffix with QFontMetrics from the control's font, elides only the name with Qt::ElideRight into whatever width remains, and appends the count unchanged. I clamp that remaining width at zero, so a very narrow cell gives an empty or elided name rather than a negative width. A width of zero or less means there is no limit and returns the full text. That keeps the existing test call, CellCaption(*pics), working, and its expectation becomes "pics (2 files)". DrawIconItem passes CaptionRect(bounds).width(). Files that aren't folders still return just the name.

The test should pin the full caption. It should also take a width that only fits "p…" plus the count, and check that the result still ends with " (2 files)" and is shorter than the full caption.